Under a locale whose decimal separator is a comma (a German one, say), the digit display writes numbers with a comma: 89.5 shows as "89,5". A number given as text, such as "6.5", may also be read wrongly. Skins expect a point in every locale, so the display should always show "." and read "." the same way. No program should have to set LC_NUMERIC first for its digits to come out right.

Right now Fixed scales and rounds the value itself, then prints it with snprintf and "%s%0*.*f". NumberText prints whole values with "%lld" and others with "%.15g". Both %f and %g take their decimal point from the C locale, which causes the bug. The same snprintf pattern also sits in the shared number-text code (NumToText). So the fix belongs there, not in a local workaround here. Switching the locale to "C" around each call would change process-wide state, which is fragile. Instead I'm moving the formatting into the common number module, built on std::to_chars, which ignores the locale. That module gets non-allocating variants, FormatFixedTo and PlainNumberTo, that write into a caller's buffer. Fixed and NumberText then just call them with DigitText::kCapacity - 1. That keeps the old limit, since snprintf was given kCapacity including the terminator. With the logic moved out, this file no longer needs <cmath>.

The behaviour to keep is what Fixed does today. A non-finite value counts as 0. Halves round away from zero, with the 1e-9 nudge. A result that rounds to zero gets no minus sign. Integer digits are zero-padded. NumberText must keep the whole-value-below-1e15 branch and 15 significant digits otherwise. Reading numbers from text also has to stop depending on the locale, so ConvertNumber moves from strtod to from_chars. A test should install a comma-decimal locale, skipping when none is available. It should check " 89.5", "  1.250", "2.5", and that the text "6.5" displays as "007".